Several source files define small internal helpers with very generic names, such as ReadLayout, CheckLayout, ChannelOf, ReadPalette, DecodeRLE, StoredPixel, AppendUInt32, Joined, ReadBMP, Saved and Loaded. When sources are compiled together or read side by side, these names can collide with same-named helpers in other files, and it is hard to tell which format or purpose they serve. Each file's internal helpers should carry names specific to what they handle, so that they no longer clash across the project. Reading and writing bitmap data must behave exactly as it does today.

The bitmap reading and writing file already gives some of its helpers a format-specific name: DIBUInt16, DIBUInt32, InflateDIBPixels, and the TDIBChannel and TDIBLayout types. Most of the others do not. AppendUInt32 and AppendUInt16 write little-endian header fields, ChannelOf derives a channel from a mask, and ReadPalette fills the palette. SetFiveBitMasks sets the 5-5-5 masks for 16-bit pixels without masks. ReadLayout parses the header, CheckLayout validates it, DecodeRLE expands run-length data into palette indexes, and MaskedChannel and StoredPixel turn a stored pixel into a 32-bit value. Names like these are exactly what another file might also define, for example a second image reader.

The need comes from the whole project rather than from this file alone. Other files have the same kind of generic helpers: Joined, ReadBMP and ReadWholeFile in the picture object code, and Saved, Loaded, ReadAll and WriteAll in a test file. If those translation units end up in one compilation, or if someone simply searches for ReadLayout, the names are ambiguous. Making each helper internal to its file does not help once sources are merged, so the names themselves have to be distinct.

I considered wrapping the helpers of each file in a named nested namespace. That would also separate them, but every call would then need a qualifier or a using declaration. The format is already part of the helpers' own vocabulary, so a plain rename is the smallest change with no behavior change. I put the DIB marker into each name: AppendDIBUInt32, AppendDIBUInt16, DIBChannelOf, ReadDIBPalette, SetFiveBitDIBMasks, ReadDIBLayout, CheckDIBLayout, MaskedDIBChannel and StoredDIBPixel. I use DecodeDIBRunLengths instead of a bare RLE suffix so that it reads naturally. PictureFromRows and PictureFromIndexes keep their names for now. They are fairly specific, but I should still check that nothing else in the project uses them.

Nothing about the logic moves. The palette entry sizes of 3 and 4 stay as they are. So do the colorsUsed cap at 256, the 0x7C00, 0x03E0 and 0x001F masks, the compression checks for values 1, 2 and 3, and the header written by WriteDIB. The risk is a missed call site, and the compiler will flag any old name that remains. The call sites are the fourteen header writes in WriteDIB, the palette and mask calls in both branches of the layout reader, and the six channel lookups in the pixel switch. Others are the per-pixel call in PictureFromRows, and the layout read, check and run-length decode in ReadDIB.

The same treatment goes to the other files. Joined becomes JoinedProperties at each StreamProperties site, one of which needs reflowing to stay within the line width. ReadBMP becomes ReadBMPPicture and ReadWholeFile becomes ReadPictureFileBytes. In the test file, Saved and Loaded become SavedImage and LoadedImage, and ReadAll and WriteAll become ReadTextFile and WriteTextFile. Other files may hold similar generic helpers, and they still need a look.

No new test is needed, because the behavior is identical. The existing round-trip tests are the guard: saving an image, loading it back and comparing bytes, plus any DIB tests covering palettes, 16-bit masks and run-length data. They should pass unchanged. The real check is that the full project, including the tests, compiles with no clashing or leftover names.